The number of cleaned-up signals is written out as the same sizeof-array-over-sizeof-element expression in four places: the two array declarations that store previous handlers and install flags, and the loops that install and restore handlers. That repetition is noisy and fragile. If someone edits one copy and not the others, the loops and the arrays can disagree about their length. The count should be defined once and used everywhere, with no change in behaviour.

Today kCleanedSignals holds SIGINT, SIGTERM and SIGHUP. g_previous and g_installed are sized by the full sizeof expression. InstallHandlers and RestoreHandlers loop with the same expression as their bound. All four copies agree right now, so nothing is broken. The risk is that the relationship is only implied by copy-paste. The fix is a single constexpr std::size_t computed from the array right after its definition. The array sizes and both loop bounds then use that one name. I keep the sizeof form instead of switching to std::size or a std::array. It compiles under whatever standard the project already uses, and it leaves the type of kCleanedSignals and every indexing site untouched. Because the value is constexpr, it stays valid as an array bound.

Behaviour should be identical. The loops still run over every signal. RestoreHandlers still only re-applies g_previous[i] where g_installed[i] is set, and the separate SIGXFSZ restore stays as it is. RemoveTemporaryFilesAndEnd may also iterate the signal list. I still need to check it and any other spot that recomputes the length, and switch those to the same constant. No new test is really needed beyond the existing ones still passing. If I wanted to pin anything down, it would be a static_assert that the constant equals three, or that each listed signal ends up with the cleanup handler installed.